Asking for a monochrome host array from a 24-bit RGB frame, in either red-first or blue-first byte order, goes the long way today. The 3-byte pixels are first split into separate red, green and blue bands, and only then weighted into luma. For large images this extra pass is a noticeable cost. I want the luma computed directly from the packed pixels at every SIMD level, with the same result as now, byte for byte. Both the host-array path and the row-major fill should benefit, since monochrome export of ordinary RGB images is common.

Right now a monochrome conversion from a 3-byte RGB frame runs through convertedRGBArray with the default row handling. That probably means split3 into three bands, then rgbToMono over the bands. The split costs a full write and read of three bands per row. rgbToMono itself already matches (54 R + 183 G + 18 B) >> 8 exactly at every level. So the waste is only the intermediate bands, not the arithmetic.

I'll add a packedRGBToMono entry to RowKernels that takes the pixel pointer, a redOffset of 0 or 2 with blue at 2 - redOffset, the output and a count. The plain version calls convertRGBPixelToMono per pixel. For SSE2 and SSSE3 I don't write new shuffles. They split into stack chunks with split3 and call their own rgbToMono through a shared chunking helper, so their results stay identical and the call site doesn't have to care. AVX2 is where the real gain is. The Packed444Shuffles machinery already builds (Y, U) and (Y, V) byte pairs from 3-byte pixels. If I generalise it to take any two byte pairs per pixel, (R, G) and (B, G) pairs come out of the same masks. I then feed them to weightedPairsIn with the rgbToMono weights. The alternative, splitting into bands and calling the banded kernel, is the approach I'm replacing. The existing Packed444Row constructor just delegates to the new one, so packed444ToPixels is unaffected.

Edge cases include the tail. AVX2 steps 32 pixels at a time and hands the rest to the plain kernel, so n below 32 or not a multiple of 32 must still be exact. The lane order also matters. Each half holds pixels 0-7 with 16-23, then 8-15 with 24-31, so that _mm256_packus_epi16 puts them back in sequence. Getting that wrong would permute outputs while still passing a constant-input test. Both byte orders have to work, which is why redOffset picks the pair offsets instead of being fixed.

The callers change too. RGB24Frame::getHostArray uses a row callback that writes luma straight into room.band[0], when the conversion is RGBToMono and the pixels are 3 bytes. fillRowMajor takes a direct path for mono as well as native. Other pixel sizes keep the old route.

The tests need to pin exactness. In the exhaustive test, for each red value I build packed buffers in both orders covering every (G, B) combination. Any level where packedRGBToMono is new must match expectedMono exactly. I'm restructuring the loop so a level that doesn't re-implement rgbToYUV or rgbToMono still reaches the packed check. In the random layout test I compare each level against plainKernels() for both offsets at the usual odd lengths, which exercises tails and buffer ends.